The video-detection tests build the shipped Hazeon models themselves: they unzip each archive from the resources folder and load it. Benchmarks probably need the same setup, and keeping a private copy here means the two can drift apart. Loading the shipped models should live in one shared place that both can reuse, with the test behaviour unchanged.

Right now `shippedModels()` holds a function-local static built by a lambda. The lambda creates a scratch directory named "video-detection-models" and calls `HazeonAlgorithm::make({})`. For "Hazeon_640" and "Hazeon_1280" it unzips `HAZEON_SOURCE_DIR/resources/<name>.zip` into that directory through `FileManager` and `zip::unzipItem`, then calls `loadModel`, throwing a `runtime_error` if the callback reports an error. None of this is specific to video detection, and other consumers would have to copy it. I'll move it into a shared helper, `bench::loadShippedModels`, declared in a new `ShippedModels.hpp`. The helper takes the target directory, so each caller still chooses its own scratch location.

This file then only keeps the static and passes `fixtures::scratchDirectory("video-detection-models")` to the helper. The includes for `FileManager` and `Unzip` can go. I keep the `MLModel` include because other code here probably still uses it. The helper needs to keep the same model names and order, and it must still throw on a load error so failures stay loud. It's worth checking that the new source file is added to the test and bench build targets with `HAZEON_SOURCE_DIR` defined. The existing video-detection tests should pass unchanged, which shows both models still load.